The person page of the worker form has three problems. Pressing Tab does not reliably walk the fields in their listed order, from id through to the address. The three label-and-box columns share width equally, so the long texts in the outer columns (identity card, telephones, schools) are cramped. And when someone logs in again under a different right while the window stays open, the buttons and person page keep the old permissions until the window is reopened.

In createPersonPage each box is created in turn from kPersonFields. The code then chains it to the previous box with setTabOrder, using the focus proxy where there is one. Because the boxes are created in tab order, Qt's creation-order focus chain already matches the field order. The extra setTabOrder calls on proxies and their composite parents probably disturb that chain, so Tab drifts off the intended sequence. I'll drop the explicit chaining and rely on creation order, and leave a comment so nobody re-adds it. A test should focus the id box and press Tab through the whole field list, checking at each step that focus is on that box or inside it. For layout, the code gives columns 1, 3 and 5 equal stretch. I'll weight the outer two more heavily (4, 3, 4) because they hold the long texts.

changeEvent currently reacts to activation only when personquery is closed, and then just opens it. Rights are never rechecked there, so I'll call applyRights on every activation, with the query-opening kept as its own guarded step inside. The cost is presumably small, but whether applyRights has side effects beyond enabling widgets still needs a look. A test should change dm.loginright to guest and send an ActivationChange. It should then verify that the delete, add and status buttons and the person page are disabled.